The frame decoder writes the "unknown function" text out twice, once for requests and once for answers. If someone edits one copy and not the other, the traffic monitor will show two different messages for the same case. The text should exist in one place only. What the user sees must not change.

Both describeRequest and describeAnswer switch on the function code. When no case matches, each default branch builds the same string, "Неизвестная функция %1", filled with the function number. Today the two copies are identical, so the output is correct. The risk is that a future change to one copy misses the other. Several other files are getting the same kind of cleanup: repeated texts such as column headers, COM names and file-error phrases are being pulled into single shared definitions.

I will add a small helper, unknownFunction(int), next to parameterList and have both default branches return it. I could have used a file-level constant string and applied arg() at each call site. But the placeholder has to be filled with the number anyway, so a function that does the formatting keeps both callers to one line each. The output is byte-for-byte the same. A test should confirm that an unrecognised function code gives the same text from both the request path and the answer path, with the number substituted.